A copy run creates every new target file by its full path. When a run writes many files into the same few folders, the same folder path is looked up again for each file. This is wasted work, and it adds up when the run has many small files. The target folders should be held open during the copy so that new files are created through them. The results must match what happens today: the same hidden and system attributes, the same refusal when a file already exists, and the same error when creation fails. The folders must be released before any folder written into is renamed into place.

Today, for every mode except `WriteMode::Beside`, `CopyOneFile` calls `CreateNew(job.target, job.attributes)`. That calls `CreateFileW` on the full target path with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and no sharing. The new file gets the hidden and system bits it shares with the source, or `FILE_ATTRIBUTE_NORMAL` when neither is set. On failure the handle is invalid and the error is left in `GetLastError()` for `ThrowLastError(L"create the file", ...)`. So every file resolves its whole path again, even when hundreds of files go into one parent folder.

I want the job to optionally carry a shared set of open target folders, `job.targetFolders`. A new creation path asks that set for the handle of `path::Parent(job.target)` and creates `path::LastName(job.target)` relative to it. It falls back to the existing `CreateNew` whenever there is no set or no folder handle comes back. I keep `CreateNew` as it is rather than changing it, because `FileCopyJob` can still be built without the set and the fallback has to work exactly as now. I pull the attribute rule into its own small function so both paths apply the same hidden/system/normal choice and cannot drift apart.

Edge cases: a null `targetFolders`, and `At` returning null for a folder it cannot open; both must quietly take the path-based route. The relative create must keep `CREATE_NEW` semantics, the same access, and leave a usable `GetLastError()` on failure, since the caller's error handling does not change. Whatever `CreateNewFileIn` does with sharing and errors still needs a look. `CopyAll` probably runs jobs in parallel, so the shared set must tolerate concurrent `At` calls; that needs checking too. The set lives in `CopyFiles` for the length of `CopyAll` and closes when the copy ends, before any folder it wrote into is renamed into place. That ordering matters, because an open handle could get in the way of the rename. I also give the write callback in `WriteData` a name, `writeBytes`, before passing it to `Deliver`; its behaviour stays the same.

A test should check the following. A file created through a held folder gets the same attributes as one created by path. Creating over an existing name fails and reports the creation error. The fallback works with no folder set. A run that writes into a folder which is later renamed completes, with the folders released in time.